When a call's method name arrives with a leading UTF-8 byte-order mark, the reader silently drops the mark. The name then reads as a different method, a mark alone reads as an empty name, and a read-then-written call no longer matches its bytes. The name should be read exactly as sent.

`readName` decodes the method name bytes with a `QStringDecoder` for UTF-8 using only the `Stateless` flag. Qt's decoder treats a leading EF BB BF as a BOM and strips it. So "\uFEFFGetTp" comes back as "GetTp" and resolves to a real method it never named. A mark-only name passes the `bytes.isEmpty()` check but decodes to an empty string, which gets around the "nome de método vazio" refusal. Writing the call back also loses the mark, so the round trip breaks. The fuzz targets currently skip any input caught by `knownMarkInMethodName` for this reason.

I could refuse such names or strip the mark on write too. But the mark is part of what the client sent, and keeping it makes the name match no method, so the ordinary path handles it. Adding `ConvertInitialBom` does exactly that. I'll drop both fuzzer skips and their `KnownFaults.h` includes; whether that helper still has other users needs a look. Tests should pin the mark before a name, the mark alone, and a written-then-read marked name.